The sensor's link and session state is spread across separate free-standing globals: the link health, the link state, the record set, the version strings and the loop flags. Each sits apart and can be reached from anywhere. The MQTT publisher reads the model, serial number, firmware and version text, parameter and raw records, and link fault cause straight from those globals. The rest of the code base is moving to one session object that owns this state. The publisher should read and write the same values through that single owner, so that it sees exactly what the link layer sees. Behaviour must stay the same.

Today the publisher reaches into several globals. DefaultId builds the topic name from linkHealth.model, falling back to "K-ORB-MX", and linkHealth.serialNo. InfoJson combines linkHealth with records.hwinfo fields, szFirmwareVersion and a trimmed szVersion. PublishParams serialises records.pset. Reading feeds records.raw.M_VAL_um into the summary. Serve copies records.pset, edits the copy, stores it back and rereads it from RAM. Cycle decides whether the sensor is lost by looking at linkHealth.cause and linkHealth.peerClosed. Run prints szVersion when the sensor connects.

The reason for the change is structural. The health record, link state, records, version strings and loop flags are moving under one owner. The link-health code already resets and updates Session().linkState.health, exchange.cpp reads Session().linkState and Session().loopFlags, and the handshake test checks Session().records and Session().szVersion. Once those old globals stop being what the link layer writes, the publisher has to read from the same place. Otherwise it would print or publish stale or empty values, and in Cycle it could miss a peer close and call SensorLost only once more than keepGoing failures came in a row.

I will keep each access exactly as it is and only change where it resolves. Health now lives as linkState.health inside the session rather than standing alone, so linkHealth.x becomes Session().linkState.health.x. The records, szVersion and szFirmwareVersion are read directly off Session(). I could cache a reference to the session once per function. I prefer to spell out Session() at each use for now, because it matches how the other files are written. It also keeps this a mechanical rename that is easy to review. Tidying long lines, such as the closed condition in Cycle, can wait.

There are a few edge cases to watch. In DefaultId the empty-model fallback and the topic-character cleanup must stay untouched. The only difference is that DefaultId now calls Session() three times, twice in the ternary. That should be harmless if Session() returns a reference to one object, which the test's assignments through it suggest. In Serve the order of operations has to stay the same: copy pset, ApplyPlantFields against hwinfo.PIXELS, write it back, then SendPSET with EEPROM or RAM. A successful ReadPSET(RAM) must overwrite the session's pset before PublishParams runs, so the retained "params" topic reflects what the sensor actually holds. The closed check in Cycle must still treat PeerClosed, NotOpen and the peerClosed flag all as loss.

The file needs the link/session.h include. Other calls such as PushRESET, SendPSET, ReadPSET, LinkFailureText, SensorFailureText and MeasuredToleranceState probably moved to the session internally in their own files. I still need to check those, and any remaining uses of the old globals elsewhere in the tool, before those globals are deleted.

For tests, the cleanest check runs the publisher against the simulated sensor. It should confirm that the retained "info" object carries the model, serial and version set up through the handshake. It should also confirm that after a Params command, "params" and "cmd/result" report the value the sensor kept. A second check should simulate a peer close and confirm that Cycle goes straight to SensorLost instead of counting toward keepGoing. Finally, DefaultId should produce MODEL-SERIAL from the session's health record, with "K-ORB-MX" used when the model is empty.